The header for CVelmApp leaves ownership unclear. Nothing says who frees the game from CreateGame, the socket passed to StartNetwork, or the app passed to SetApp. When StartNetwork fails partway, the socket can leak. Callers need clear, dependable ownership rules.

Today StartNetwork hands the socket to net::SetRemoteEventSocket and then starts the network manager. If a COutOfMemException is caught, it rethrows with kAppSourceFile and kNetworkRethrowLine and never touches the socket. That leaks a socket the network never took. Callers also can't tell from the header whether they keep the socket. CreateGame and SetApp have the same gap. I'll make StartNetwork take ownership outright. Once SetRemoteEventSocket has the socket, I null the local pointer so the network keeps it. The catch block then deletes the socket, which only frees it if the hand-off never happened. Making callers clean up instead would spread the same handler across every call site.

Early returns of false before the hand-off probably still leave the socket alive, so those paths need a look before I document "freed when the start fails" as true everywhere. The header comments record the rules: the app owns the created game, StartNetwork takes the socket, and the entry keeps what it passes to SetApp. A test should force an out-of-memory error before the hand-off and check the socket is freed. It should also check that a successful start leaves the socket with the network and does not double-free it.